The command-line keyword harvest reports success when it reads nothing. If the proxy cannot be reached, it exits 0 and leaves the item ID file empty, wiping the list from the last run. The same weak reporting applies when the disk is full or the marketplace demands a security check.

The command line should behave like the window. A harvest that did not finish should end with status 3 and say on standard error which pages were lost and why. If no page was read, the earlier file should stay intact. A write failure should name the file and its reason. A security check should point the user to signing in. The marketplace rules file next to the settings file should also apply here, with any broken line reported.

The test for the harvest program currently accepts a silent failure. With `--proxy 127.0.0.1:1`, nothing listens, no search request is logged, and the program still exits 0 with the file's content equal to the empty string. The previous run had written 50 IDs to that file, so a user who points at a dead proxy loses that list and is told all went well. This matches the window tests in the other file, which now expect "采集没有全部完成" and "原来的商品ID文件保持不变". So I am bringing the command line into line with the shared harvest, which probably already counts lost pages and writes the file once at the end.

I will tie the exit status to how complete the harvest is, not to whether the program ran. Status 2 stays for a setup error: an output file that cannot be created is refused before any request is made. Status 3 becomes "the harvest did not finish" and covers three cases:
- pages that could not be read,
- a file that could not be written,
- a security check from the marketplace.

The text on standard error should reuse the window's wording, so the unreachable proxy produces "有 2 页未能读取：第 1 页（无法连接代理服务器或网站）". It must not print the "商品ID文件：" line, because no file was written.

For the write failure, `/dev/full` is the simplest honest case: opening the file succeeds but the write fails. The test points the settings at it and expects status 3 and "商品ID文件未能写入：/dev/full（" with the reason after it. I guard the case with `std::filesystem::exists`, since not every system has that device.

One ordering detail matters. The `/dev/full` run now makes real search requests. The next case, an uncreatable file, asserts `searches()` is empty, so I must clear the simulator log first. Without that, the "no request" check would see the earlier run's traffic.

The rules file is the second need. The window already reads the marketplace rules beside the settings file, but the command line should too when given `--settings`. The new test writes a GBK rules file with a different address template, `sort=sales-v2`, and an invalid per-page offset of 0. It expects both requests to use the template, with offsets 0 and 40. That shows the bad offset falls back to the built-in step while the valid lines still count. It also expects a stderr line naming the file, line 4, the section and key, the allowed range 1 to 10000, and "此项使用内置值". A broken rules file must never stop the harvest.

Finally, the anti-robot fault takes effect after the first answered search on a three-page harvest. The test should pin down:
- status 3,
- a file holding exactly the first 40 IDs, because what was read before the check is kept,
- a message saying "淘宝在第 1 页之后要求安全验证",
- a mention of "登录淘宝", matching the window's new advice.

I still need to check how the program maps the harvest summary's completeness to its exit code. That mapping should be the only place the decision is made, not repeated for each case.